When a server card's names are all in a script with no Latin spelling, the address book gets a key of bare question marks, such as "?, ??". Two such people are then told apart only by " (2)", which says nothing about who is who.

Such a person's first name should carry their e-mail, or else their telephone, so the list shows whom the entry means. The sync plan should note the change, and the server's card should keep its own name.

Today `newInBook` puts `*mapped` straight into the Add and the state entry. `madeUnique` only appends " (n)" to the first name, cut to fit `BookFormat::FirstName.size`, until the key is free. For people whose names have no Latin spelling, every key collapses to question marks, so the numbering is the only difference and it means nothing. A `tellApart` for a `PersonRecord` now exists beside the slot version. I call it in `newInBook` on a copy of the mapped record. When it returns true, I set `step.note` to the original key and the joined changes, and use the changed person for both the BookChange and `entryFor`. That way the state records the first name as a deviation, and the server's card is not rewritten.

`madeUnique` has to do the same thing first. If the told-apart key is free, I return it. If it is taken (the same person twice, say), the numbering builds on the told-apart record, not the bare one. Cases a test should pin down: e-mail preferred over telephone. Neither present leaves the key as is, with no note. A Latin letter anywhere in the key means nothing is done. A last name alone still gets the e-mail. An address long enough to fill the first name keeps its closing bracket. A told-apart name stays the same at the next sync rather than being treated as a change.